The shell library hard-wires the production server supervisor and the update keeper. Its start-up launches the server, its exit path kills the server and worker, and its dispatcher carries the update commands. The shell should not know about either. The desktop program should plug both in itself, so the shell stays reusable and can be tested on its own.

Today `run()` in the shell manages a `KeptUpdate` next to `QuitGate` and `PaintGate`. `setup_shell` ends by returning `prod_server::start(app)`, and `on_run_event` calls a local `stop_children` that kills `ServerProcess` and `WorkerSupervisor` when the exit is not prevented, and again on the `Exit` event. `invoke_handler` holds the update commands. The shell's tests build a `KeptUpdate` only so those commands can answer. I want `main` to pass in four things: a manage hook, extra commands, a launch function and a stop function. The shell will call each one only if it is set. A missing launch returns an empty `common::Status`, and a missing stop does nothing.

The additions have to outlive `run()`, because the setup closure and the dispatcher read them for the whole life of the app. I will keep them in a shared_ptr that the closures capture. The manage hook should run between `QuitGate` and `PaintGate` so the order of registration stays the same. I will move the update-command test next to the update keeper and drive it through `invoke_handler_with(page_commands())`. It should pin that the update commands answer, that mistyped `onEvent` and `timeoutMs` arguments are refused with the exact messages, and that the shell's own `update_channel` still answers `null` through the joined dispatcher. The call helper becomes a shared `call_with`.